The VAT form reads the purchases journal and the sales journal one after the other. It builds the declaration the same way, straight from the live books. Someone else may post between those reads, or partway through them. When that happens, the journals and the declaration can disagree with each other. Both journals, and everything the declaration draws on, should come from one consistent state of the books, while other users go on posting.

Today `reload()` calls `VatJournals::Read` twice on `m_dm.db()`, once for purchases and once for sales. `declaration()` passes the same live connection to `Declarations::Build`, which probably runs many queries. Nothing holds those reads together, so a posting that commits between them can land in one journal and not the other, or show up in some declaration cells but not others. The chronological feed already handles this by opening its own connection and wrapping the reads in BEGIN/COMMIT. That logic is now moving into a shared `ReadSnapshot`, constructed here from `m_dm.db()`, and the command-line journal, declaration and statement paths plus the report form use it too. I'd rather reuse that one helper than hand-write a BEGIN on the form's shared connection, which could collide with a transaction already open there or be left open if a read throws.

In `reload()` the snapshot lives for the whole function and covers both `setJournal` calls. In `declaration()` it only needs to outlive `Build`, because the resulting `Declaration` is a value. The registry connection `m_fd.db()` stays as it is, since the snapshot only covers the books. Whether the snapshot releases cleanly when an exception unwinds still needs a look at `ReadSnapshot`. A test should commit a posting between the purchases and sales reads and confirm that neither journal sees it.